The send-mail dialog and the PDF setup dialog each carry their own copy of the "raise the soft input panel when a text field gets focus" behaviour. The initial focus as the screen opens leaves the panel down, and every later focus raises it. The copies already differ slightly, and every new screen with text fields would need another one. I want this behaviour available once, shared by all dialogs, and testable in one place.

Right now CSendMailDialog installs itself as an event filter on each of its fields. Its eventFilter treats the first FocusIn it sees as the screen opening and skips it. On every later FocusIn it bumps m_panelRequests and calls QGuiApplication::inputMethod()->show(). CPdfSetupDialog does the same for FileEdit, but it checks `watched == FileEdit()`, while the mail dialog reacts to any watched object. Both keep their own m_panelSuppressed and m_panelRequests and their own InputPanelRequests accessor. I'll move all of this into CDialog: a RaiseInputPanelOnFocus(field) call that installs the filter, plus a CDialog::eventFilter that forwards to CScreen::eventFilter. I'll also move the two members and the test accessor there.

The base filter may watch other objects too, so it needs some way to tell which ones asked for the panel. I'll mark each field with a dynamic property that lives on the field, and the filter checks that mark instead of reacting to every FocusIn. Registering the same field twice should just return, so the filter isn't installed twice. Both dialogs drop their overrides, members and now-unused includes. A CDialog test should show that the first marked focus raises nothing and that an unmarked field raises nothing. The next marked focuses should count 1, then 2, and a duplicate registration should be harmless.